The preview benchmark only measures the demo catalogue's own pictures, so nothing shows what one preview costs when every item points at a crafted, oversized or malformed picture. Such a file could make a single preview slow or swell the program's memory, and today no number would reveal it. I want the benchmark to also time one painted preview of a 29-item system whose items all show one such picture, for each crafted picture. It should record the most memory that preview takes beyond the program's idle size, and report both against goals of under 0.2 s and within 100 MB.

Today this benchmark builds a temporary working folder from the demo's pictures. It writes a catalogue whose CREATE TABLE statements for AUTA, T_U, TLUMIK, TLUMIK_KIND and T_U_ELEMENT are spelled out inline in writeCatalogue, then times the preview, the decodes and the queries. Every picture it sees is well formed. The bitmap reader is being tightened elsewhere to refuse pictures above 4096 pixels a side or 2^20 pixels. That limit needs a preview-level check showing that a hostile picture costs neither time nor memory when it is hit 29 times in one view.

I add a benchmark, BM_HostilePreview, that takes its picture from bench::hostilePictures() by the benchmark argument and runs over DenseRange(0, 3). It builds a bench::HostileFolder around that picture and opens an AppSession on it. Then it selects the one system the same way the normal preview path does: text "PV" in Edit1, getSystemList, item index 0. Each run calls ListView1SelectItem and then QApplication::processEvents, so the painting is inside the measurement and not just the model work. The details benchmark is gaining hostile click and hover cases built the same way, so the folder-making and peak-recording helpers are probably best shared in bench/support/HostileViews.h rather than duplicated here.

Memory cannot come from the timing loop, because repeated runs would only show steady state. So before the loop I record bench::peakBeyondIdle(preview) once into bench::hostilePeaks(), keyed as "BM_HostilePreview/" plus the argument. That gives the most one preview takes above idle, which is what the 100 MB goal is about. In main, after the existing ratio line and the two printPart lines, bench::printHostileViews prints the hostile results under "one preview" with their peaks.

The hostile run also has to prove it did the work and was not fast only because it failed. If the folder cannot be written, I skip with an error. After the loop, previewItemCount must equal kItems and session.boxCount() must be 0; otherwise I skip with "the preview did not draw 29 items". A refused picture is presumably still drawn as an item without the program asking for a box. Whether the reader's refusal leads to no box here is worth confirming when the benchmark first runs. I set the picture's label on the state so each of the four rows says which crafted picture it is.

The hostile folder needs a catalogue too, and I don't want two copies of the schema drifting apart. A test-support header already declares kCatalogueSchema; that declaration moves into common/CatalogueSchema.h so that tests and benchmarks share one definition. writeCatalogue then becomes that schema plus the same INSERT into AUTA with 'B1', the drawing, 'Bench', 'Mark', '1' and 'PV'. The test-support header includes the new common header in place of its own extern. The benchmark needs QApplication for processEvents as well.

The file's top comment gains a paragraph describing the hostile previews and their goals, so that the printed figures can be read without opening the code. What the benchmark pins down: for each of the four crafted pictures, one painted preview draws all 29 items with no box asked for, and it reports both its time and its peak beyond idle so that either goal can be checked. The pixel-level checks, such as refusal on the headers and no pixels read, stay with the picture tests.